The Debian package test still expects `libzip4` in the built package's Depends field. The application no longer links libzip; it now uses zlib to compress the Word and Visio packages. The test should check for the libraries the binary really uses, so that a missing or stale dependency shows up as a failure.

The test `DebianPackage.BuildsWithItsFilesAndDependenciesAndInstalls` runs `dpkg-deb --field` on the built .deb to read the Depends field. It then checks that each of a fixed set of package names is present. That set includes `libzip4`. The comment says the dependencies are read off the binary, so the list has to follow what the executable actually links. The binary now compresses the Word and Visio packages through zlib instead of libzip, so the generated Depends should name `zlib1g` and should no longer contain `libzip4`. I replace `libzip4` with `zlib1g` and extend the comment so it says why zlib is needed.

The rest of the list stays the same: the Qt packages, `libpugixml1v5`, `libstdc++6` and `libc6`. The check is a substring `contains`, so version constraints in the field do not matter. I could also assert that `libzip4` is absent, but that ties the test to the past rather than the present. I still need to look at the packaging rules and the build files to confirm that libzip is fully gone and that zlib is linked directly.